In the effect benchmark helper, the local array that holds each effect's knob descriptions is called `specs`. The name says little about what the array holds, and it probably clashes with other uses of "spec" nearby. I want a clearer name, with the benchmark behaving exactly as before.

RunEffect builds an effect through orve::MakeEffect and declares a local array of orve::KnobSpec sized orve::kMaxKnobs. It passes the array to DescribeKnobs to get a count. It then fills a values vector of size max(count, 1). Each slot takes the caller's knob value when one is supplied, and otherwise the defaultValue from the array. Then it calls SetParameters. The logic is fine. Only the name `specs` is vague: it reads like a generic "spec" rather than the table of knob descriptions the effect reports. I am renaming it to `knobTable` so the line that falls back to defaults reads plainly.

I could move the default fallback into a small helper. That would change more than a clarity fix needs, so I am keeping the change to a rename. It is only local: I update the declaration, the DescribeKnobs call and the defaultValue lookup, and I still need to check that no other line in RunEffect uses the old name. No test should change. The benchmark should build and pass the same parameter values to every effect as before.